Two printf calls in the accuracy benchmark report are wrapped at a narrower width than the project's formatting style wants. A comment in another file has the opposite problem: a line that runs past the limit. I want the formatting brought into line with the configured column limit so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

In Accuracy, the printf that writes the "figure=accuracy case=..." header, and the one that writes the mean/p95/max/bias line, break their arguments earlier than they need to. The formatter packs arguments onto a line until it hits the column limit. So the case label belongs on the first line, and Percentile(errors, 95) fits before the break. Because of this mismatch, the formatter would rewrite these lines whenever it is run on the file. The fix is to reflow both calls exactly as the formatter would. I am not changing the format strings, the argument order, or any logic, so the output text stays byte-for-byte the same.

The other file needs the same treatment in reverse. Its KIND comment has one line that goes past the limit, so it needs rewrapping, again with no change to the wording. A test only needs to check that the formatter reports no changes and that the benchmark's printed output is the same as before.